Cards on long forms get their resting shadow from a shared shadow painter that sits beneath them. A widget that paints itself opaque over the page hides the shadows that should show through it, so cards inside it lose their shadow. Those shadows should stay visible.

Today LzCardShadows paints the shadows for every registered card in its own paintEvent. That works only while everything between it and a card is transparent. A widget in between that fills its own background opaque covers the shadow region, so the card looks flat. I cannot make such widgets transparent in general. Giving those cards a graphics effect is what this class exists to avoid: it re-renders the card on each keystroke. So I want the opaque widget to ask LzCardShadows to paint, in the widget's own coordinates, whatever shadows fall inside it. It does that right after filling its background. The widget then probably needs a way to find its LzCardShadows ancestor, which still needs a look.

To keep a single drawing path, I move the actual drawing into a private routine that takes a QPainter and an area in LzCardShadows' coordinates. paintEvent calls it with its clip. The new public call maps the descendant's rect into this widget's space, translates the painter, and calls the same routine.

I also document that a registered card must have an opaque fill, as LzCard's does. The card itself is then not expected to repaint shadows beneath it. Only the intermediate opaque containers do.

Edge cases: the given widget must really be a descendant, or the mapping is wrong. Shadows of hidden cards must stay skipped. A card that sits partly outside the opaque widget must still draw correctly on both sides. A test should render an opaque container holding a card and check that shadow pixels appear around the card edge inside the container. It should also check that shadow pixels match what the page shows where the container ends.